The message writer still has rough edges. Header lines that are appended as they stand (stored lines, extra headers, and the header lines of each part) should never put a blank line or a stray line break on the wire. That includes a fold whose continuation holds only blanks. Every such line should also follow the same leading-dot rule as the body. The message code also guards against states that cannot happen, such as a part collection without an encoder entry, and those guards hide the real invariants. The result should be easier to read and behave the same for every valid message.

Right now `CheckHeaderLines` does everything inside one loop. It refuses a blank line outright. Then it seeds `bad` with `HoldsLineBreak(line)` and walks each "\r\n" fold, marking the line bad when the text after a fold is blank up to the next "\r\n" or the end. The loop condition also carries `!bad`, and the increment searches again from `at + 2` even though the body has just computed `next`. It works, but the question "is there a fold followed by nothing but blanks" is buried. The client side is moving to a single data path, where stored and extra header lines go out through the same line writer as the body. That makes this check carry more weight, so I want it stated plainly.

I am pulling the fold walk into `HoldsBlankContinuation`, which steps from one "\r\n" to the next and answers true on the first blank continuation. `CheckHeaderLines` then reads as the rule it enforces: refuse a blank line, and refuse the header when `HoldsLineBreak` or `HoldsBlankContinuation` holds. The edge cases keep their outcome. "X-Stored: a\r\n " has its last fold running to the end, so `substr(at + 2, npos)` yields " ", which is blank and gets refused. "X-Fold: a\r\n\t\r\n b" fails on its first continuation. A line with no fold at all never enters the loop. Whether the part header lines also pass through this check, and not only the message-level lists, still needs a look in the code that writes parts.

Next come the guards around the encoder entry. `TIdAttachment::StreamEncodedContent` does a `dynamic_cast` on `Collection()` and throws "Message encoder not found" when the cast fails or `EncoderEntry()` is null. `BuildHeaders` also skips `PrepareContentType` when the entry is null. As I understand the model, an attachment is only ever created inside a part collection, and that collection always holds a registered entry. So neither branch can run, and a reader is left thinking a MIME message might silently skip its content-type preparation. I would rather use a `static_cast` to `const TIdMessageParts&` and call through the entry directly, with a comment stating the invariant. I will confirm that no constructor path or encoding setter can leave the entry null before relying on this. Any test that expected the "Message encoder not found" exception has to go.

`BoundaryFromContentType` checks for "BOUNDARY=" before calling `CutToken`. If `CutToken` empties the string when the delimiter is absent, the early return adds nothing. I will drop it and note that without the parameter nothing remains. Before doing so I need to verify `CutToken`'s behaviour on a missing delimiter, and check that an empty `rest` falls through to an empty result instead of something else. The quoted branch below it is unchanged.

I will also drop the `<cstring>` include if nothing in the file still uses it. That means looking for any `strlen`, `memcpy` or similar that remains.

The tests should pin down several things. Blank-continuation folds in extra headers and in stored header lines must be refused and name the right header. Part extra headers with a bare LF and part headers with a bare CR must be refused under the part's header name. A content type without a boundary parameter must give an empty boundary. A MIME message must still get its content type prepared from the part counts and charset.